The idle-loop skipper only proves a loop at the start of a turn. It interprets whole turns and compares the state at the end of each turn with the state at its start. A loop whose state has already settled partway through a turn keeps being interpreted until that turn ends. If the pass budget runs out before then, nothing is skipped at all. I want the loop to be recognised at the first instruction where its state repeats the state seen there one turn earlier, and the rest of the pass skipped from that point. This should keep the same exact-cycle behaviour and the same rejection rules.

Right now `prove` calls `runTurn` up to three times. Each call interprets the body from position 0. Before each instruction it captures the state into `l.states[i]` and records the instruction's cost. It appends a `Watch` for every watched load or store, starting again from a `watchCount` of zero on each turn. After a turn it compares the captured state with `l.states[0]`. On a match it sets up the loop and calls `runOut` from position 0. If the budget is hit or the loop is left mid-turn, `runTurn` returns `TURN_STOPPED` and the work of that partial turn is thrown away. So a turn boundary is the only place a proof can happen. Several instructions past the point where the loop has settled, we are still single-stepping.

The check is valid at any position, not only at position 0. If the captured state before instruction i equals the state captured before instruction i one turn earlier, then the turn just run from i back to i repeats itself. I plan to merge the turn loop and the attempt loop into one walk of at most three times `length` instructions, with the index wrapping at `length`. The walk keeps a `seen` bitmask and the `g_cycles` value at each position. The first repeat sets `turnCycles` to the cycle difference since that position was last visited and `position` to i, then calls `runOut`. This replaces the end-of-turn compare. It also keeps the three-turn limit the old comment justified: a first turn reading a freshly changed value, or the prefetch buffer still filling.

Watches have to become per position. A repeat at position i covers the turn from i one turn ago up to i now. Every position in that span has run exactly once since then, and its most recent execution is the one that belongs to the proven turn. So I index `watches` by position, replace a position's watch whenever it runs again, and track which positions currently hold a watch in a `watched` bitmask. The bit is cleared before each instruction, so a position that stops touching watched bytes drops its stale watch. `watchesUnchanged` then walks `length` positions and checks only those bits. That also means the array needs only `IDLE_MAX_BODY` entries. Both bitmasks are `uint32_t`, so I still need to confirm that `IDLE_MAX_BODY` is no more than 32.

`costs[i]` is now measured from `cyclesAt[i]`. Each position is overwritten on every visit, so at proof time it holds the latest cost, which matches the turn `runOut` will replay. Running out of iterations without a repeat returns a rejection, as the old three failed attempts did.

`prove` has to set `thumb`, `branch`, `length` and `code` on `g_loop` before walking, because the walk reads `l.length` and `runOut` needs all of them at the moment of proof. `valid` stays false until the proof succeeds, so a stopped or rejected walk leaves nothing half-armed. The only results that matter to the caller are an ended pass (return false), a rejection (`idleReject`, then true), and everything else (true).

A test should check three behaviours. First, a loop whose first turn differs only in its early instructions is proven mid-turn, and the skipped cycle and instruction totals still match pure interpretation up to the budget. Second, a store that changes a watched byte still rejects. Third, a budget that ends mid-turn after the state has settled now skips instead of stopping. It would also help to cover a loop that never repeats in three turns, which must be rejected, and one whose watched access moves to a different position between turns.